Tables need a way to be renamed. The rename should move every file of the table to the new name and open it again under that name. That new name has to pass the same check that index names already pass: no empty name, no slash or backslash, no NUL, and not "." or "..". Today that check is private to the table code. It cannot be applied to table names, so a rename could produce a file name that points into another directory.

Right now an anonymous-namespace helper, IsPlainName, sits in this file. AttachListedIndexes uses it to skip index names read from the table file, reporting kInvalidName for each one it skips. CreateUserIndex uses it to refuse a user's name. The upcoming Rename(newName) on TTdbBaseTable, and probably other callers that build file names, need exactly the same rule for table names. Copying the function would let the two rules drift apart. So I am moving it, unchanged, into the module that already builds file names such as TdbRelationTableFileName. It becomes TdbIsPlainName and gets a declared prototype that takes a std::u16string_view, so that header now needs <string_view>.

The comment widens from "index name" to "table or index name". Here the two existing call sites just switch to the new name. Their behaviour stays the same: the same error, and AttachListedIndexes still goes on past a bad name. Tests should pin down that "", ".", "..", names with '/', '\\' or an embedded NUL are rejected. A name like "..x" or "a.b" must still be accepted. A damaged index-name table should still attach the good indexes. A rename to a non-plain name should be refused. Which error code that refusal uses still needs deciding alongside Rename.